While reading a JSON tree, every gathered member builds a "key ..." description string even when the value is accepted and nothing gets reported. Large imports pay for this on every value. Drop that wasted work, but keep each skip message's wording exactly as it is.

Right now Judge starts by composing `where` from key_text_. It does this before it knows whether anything is wrong. On the normal path, where ValueFromJson returns an empty reason and keys_->Set stores the value, that string is never used. So each accepted value costs a concatenation and probably an allocation for nothing. Only two places need the text: the kInKeys branch and the failure branch after ValueFromJson.

I will build the "key \"...\"" prefix inside each of those two branches and remove the up-front local. I prefer this to making `where` lazy or moving it into a helper, because that adds machinery for only two uses. The messages must not change by a single character. The kInKeys message is the prefix followed by ": " and either "a key needs a name" or the Shown/"is not an object of values" text. The value message is the prefix, then ", value \"name\": " and the reason. A test should feed one bad key and one bad value, compare the skipped_ entries exactly, and check that a good value is still stored.